The dendrogram window's clustering pumps events and reads the results of the main window's count. While it runs, the main window can still start a recount, or the dendrogram can start a run while the main window is in the middle of its own event-pumping pass (crosstab, case filter, count, phrase run, KWIC). Both share the stop flag and the count's data. Either can corrupt results. Only one of these should run at a time. Repeated Close/Cancel requests during a dendrogram run should also produce a single ending, not several queued ones.

Today `WireDendrogram` gives the dendrogram host only a `count` route through `flow_->CountFromOtherWindow()`, plus retrieval. Nothing stops the flow from counting while the clustering pumps events. Nothing tells the dendrogram that the main window is busy with another pass. `DeferEndingDuringDendrogramRun` connects a fresh one-shot handler to `runFinished` on every call. If the user presses Close and then the close box, two endings are queued for the same run.

I am wiring two more host hooks. `runExclusive` delegates to a page-flow entry, `RunForOtherWindow`, which disables the notebook, refuses nested work or counts, and returns false when it cannot run. I prefer that to a separate flag here, because the flow already owns the notebook-disable and count-reentry logic, and its `Busy()` then covers both cases. `busy` reports whether `OtherPassRunning()` is true or the keyword retrieve dialog is busy. `OtherPassRunning` gathers the main window's event-pumping passes in one place: `Crosstab.CrosstabBusy`, `session_->CaseFilterBusy`, the flow's `Busy()`, `PhraseRunBusy`, and the KWIC dialog's `KwicBusy`. It guards `flow_` and `KwicDlg` against null. For endings, a `dendrogramEndingPending_` flag makes later requests during a run return true without connecting again. The flag is cleared in the `runFinished` handler before scheduling the ending. The stop request is still set on every call.

Tests should pin these behaviours. No count runs and the notebook stays disabled while work runs through the flow. Nested work is refused. A count happens afterwards. A dendrogram page change under `PhraseRunBusy` starts no run and beeps.